The player window's tests leave three gaps. Pictures are checked after the map's browser is built, but no test covers what happens when the video area then floats or goes full screen, or checks that closing it brings it back. A recording whose sound the player cannot decode has no end-to-end check. It should still play its pictures, say what is wrong in the title bar instead of in a modal box, and drop that notice on Stop. And dropping a file after the browser exists only checks which file opens, not that pictures appear.

Today `PicturesGoOnAfterTheMapsBrowserIsMade` waits until at least 10 distinct serials have been drawn. It then grabs the framebuffer once and checks that a frame number can be decoded from it. That proves the video survives the map's browser being created. It says nothing about the video area after that: a double-click floats it, a second double-click goes full screen, and the surface underneath may be recreated each time. If any of those steps drops the OpenGL drawing, nothing catches it.

The single grab-and-decode should become a small lambda so I can repeat it after each transition. I loop twice. Each time I double-click the `VideoArea()`, clear the drawn set and wait for at least 5 distinct serials, then require a decodable frame number. I pass the loop index to the expectations so a failure names the step. After two double-clicks the area should report `FullScreen()`. Closing it should leave it not `Floating()`, so closing returns it to its place rather than destroying it.

The second need is about faults in the file itself. The panel now has a notice path: `ShowNotice` on the view, driven by the channel's `Faults()` bitmask. The panel-level test covers the text format, "name: sound format not supported", and that the notice is said once. Nothing yet proves the real window wires it to the title bar, keeps playing, and shows no modal. So I generate a 3-second MPEG-TS with H.264 video and MP2 audio through ffmpeg's lavfi sources. I'm assuming MP2 is a sound format the player cannot decode, which is what the expected text implies; it still needs a check against the decoder list. I name the file `mp2_0001.ts` so the notice text is exact.

That test waits for pictures, then for a non-empty `NoticeText()`. It asserts the exact string and that `QApplication::activeModalWidget()` is null. It also asserts the channel is still alive, so playback wasn't stopped. Clicking the panel's Stop button must clear the notice. I take a screenshot, since the title bar's look is the point. I keep the ffmpeg output in `log` and print it on failure, because a missing encoder would otherwise look like a player bug.

In `TheFirstOfThreeDroppedFilesOpens` there is no recording at start. I'm inferring, and will check, that the map's browser is then built shortly after start, which would replace the native window under the video. If the drop races that, the test covers neither ordering reliably. So I first wait for `MapWindow().BrowserCreated()`, which means the video starts in a window already drawing through OpenGL. After the dropped file starts playing, I also require `PicturesShown()`, since checking only the playing path says nothing about whether anything reaches the screen.

Edge cases: the draw counts after each double-click use a cleared set, so of the serials drawn earlier only the one still on screen at the clear can count toward the 5. The notice wait uses `EXPECT` rather than `ASSERT`, so a missing notice still runs the modal and Stop checks. Stop's effect on the notice is checked immediately after the click, because clearing should be synchronous with Stop. The companion unit tests already pin the fake channel's `Faults` and the once-only notice; this file pins the real window behaviour.